The editor has two problems. When a file is given on the command line by a relative name, it opens, but the caption shows that relative name and the recent-files entry stores it. Reopening that entry from another working folder then fails. The name should be turned into a full path. Separately, the Paste action queries the clipboard on every idle update, which costs a round trip to the clipboard owner after each key press. Paste should stay correctly enabled without that cost.

In FormCreate, the first command-line argument goes straight to OpenDocument. A name like "rel.pas" therefore becomes CurrentFileName as typed, and that is what the caption shows and the reopen list records. Making it absolute with QFileInfo::absoluteFilePath() at this point fixes both, because it happens while the current directory is still the one the user started in. An empty argument must be left as it is. Turning it into a path would give the current folder, and OpenDocument probably treats an empty string differently. A test should change into a temp folder, open "rel.pas", restore the folder, and then check that CurrentFileName equals the absolute path and that the MRU items hold exactly that name.

For Paste, registerUpdates adds an updater that reads QGuiApplication::clipboard()->mimeData() on every pass. I'll cache the result in a new member, m_clipboardHasText (declared false in the header). I'll fill it once at registration and refresh it from QClipboard::dataChanged, with `this` as the context so the connection dies with the form. The updater then only reads the flag. Polling less often would still leave stale states, whereas the signal catches every change. One thing still needs a look: whether selection-clipboard changes matter here. dataChanged covers only the regular clipboard, which is what Paste uses.